A mirror run reads the whole source tree twice. The copy pass lists every source folder, and then the pass that moves deleted files into Deleted lists every one of those folders again to prove which destination files have lost their source. On large trees, or on slow or remote sources, that second listing costs nearly as much as the first. The deleted-files pass should reuse what the copy pass of the same run already learned. It should list a source folder itself only where that knowledge is missing or incomplete. A file must still go to Deleted only on proof that its source is gone.

Today `MoveDeletedPass` calls `ListSourceFolder` for the root. As `WalkDestination` descends, `LearnSourceFolder` lists each child source folder as well, provided the parent was listed in full and the child is either among the parent's folders or answers an attribute query as a directory. `HandleDestinationFile` then checks each destination file through `SourceHasFile`. That function trusts a name found by `HasName` in the listing and falls back to `FsGetAttributesEx` for names the listing lacks, so a file made since the listing is still caught. The design is sound. Its only cost is that it repeats the source enumeration the copy pass has just done.

The copy pass already has the facts I need, and it can leave them in the destination index. `HandleSourceFile` can mark each indexed destination file it meets a source file for with `kSourceFileSeen`. A successful twin move in `BringMissingFile` can mark the twin `kMovedAway`. Each indexed folder can carry `kSourceFolderMet` and `kSourceFolderListed`. On this side I add a fourth state, `kSourceKnown`, and a `TakeSourceFolder` that uses it when `SourceFolderKnowledge` reports the folder listed in full. In that case it fetches the folder's indexed files through `ListIndexedFiles` and does no listing of its own. Otherwise it falls back to `ListSourceFolder`. That fallback covers folders the copy pass did not list in full, such as those behind a link it did not follow or those named in another case on Windows.

In `HandleDestinationFile`, a known folder changes the rules. A file missing from the index arrived during this run, most likely as a copy of a source file, so it proves nothing and stays. A file marked seen or moved away has its source and also stays. The remaining files go through the existing path. `SourceHasFile` must now consult `HasName` only for `kSourceListed`, because a known folder has no names vectors. Those files therefore always get the `FsGetAttributesEx` check on the source place before they are moved. That costs one query per candidate for deletion rather than one listing per folder, which is cheap in the usual case where few files are deleted.

I prefer this to trusting the marks outright. A source file created after the copy pass listed its folder would otherwise lead to a wrongful move, and the per-candidate query closes that gap. I could also have kept the source listing and skipped only the queries, but that keeps the double enumeration, which is the whole cost.

`LearnSourceFolder` needs a matching change. A parent that is absent or unknown still passes its state down. For a known parent, whether the child exists as a source folder comes from the child's `kSourceFolderMet` bit rather than from `HasName`. When the bit is not set, the existing attribute query still looks at the place, so a folder made since is found. The child then goes through `TakeSourceFolder`, so it may be known or listed independently of its parent. On the index side I probably need `FindIndexedFile` to return a mutable entry, and the value bits must be masked wherever the read state is tested, since the marks now share the `values` field.

Tests should pin down several cases. A destination file whose source was deleted still moves to Deleted when its folder is known. A file copied in during this run stays. A twin moved in this run is not moved a second time from its old place. A source file created between the two passes is found by the query and keeps its copy. A folder the copy pass could not list in full is listed here and judged the same way as before. A failed source listing still moves nothing below it.